Weapon sounds fired behind geometry, such as a shot from under the floor, currently play at full loudness, as though nothing stood between the shot and the listener. Every layer of such a shot should be quieted by whatever blocks the line to the camera, all by the same amount, so that hidden gunfire sounds muffled.

Today GameSession::playSoundEvents builds a list of layers and, for each one that has a side, scales the sample's default volume by that side's openness. It then takes the gain from soundVolumeAt using the range and the position. Nothing accounts for walls or floors between the shot and the camera. I am switching to soundVolumeAtOcclusion with occlusion turned off, so each layer first gets its plain distance falloff. I then multiply that by collision.visibilityAlong(position, camera->position). All layers come from the same point, so I run that sight test once, lazily through a std::optional, and only when a layer has a positive gain at all. That way inaudible or out-of-range shots never pay for the ray. A second check after the multiply drops layers that the occluder silences completely.

The test places a shot 5 units to the side of the camera and 5 units down. It asserts that visibility lies strictly between 0 and 1, and that the same four samples still play. Each voice gain should then equal falloffGain times the passed fraction times kPanGain, which shows the damping applies uniformly.